The plugin manager, the SVG reader and the command-line tool each carry their own private copy of a lowercase helper. The copies differ slightly and can drift apart. Case-insensitive matching of filter names, units, colours and keys should come from one shared ASCII-only routine.

In the plugin manager, `find_filter` lowercases both the requested name and each filter's full name with a file-local `lower(std::string)`. That helper runs `std::transform` with `std::tolower`, which is locale-dependent. The SVG reader has its own `lower(std::string_view)`, and the tool has yet another copy. None of these inputs are natural-language text. They are filter names, unit names, colour keywords and property keys, so an ASCII-only fold is what is meant, and a separate copy per file only invites the copies to diverge. I am moving all three callers onto one shared `ascii_lower` header in host/core rather than exposing one of the existing copies, because none of them belongs in a public interface.

Here that means including the header, deleting the local `lower`, and calling `ascii_lower` on both sides of the comparison in `find_filter`. The matching rule itself stays the same: an exact lowercase match, or a match on the part after the first underscore. A test should pin down that a mixed-case request finds a filter by its full name and by its suffix, and that non-ASCII bytes are left unchanged by the fold.